When a compressed VCF output is written with its tabix index, and the index's name (the output name plus ".tbi") is already taken by a directory, the run does all its work and only then fails. It also leaves the new VCF in place without its index, so it looks complete. When a run writes several outputs and a later one cannot be moved into place, the earlier ones are left behind as well. An unusable index name should be refused at the start, with a message naming the index. A run should end with either all of its outputs in place or none of them.

Today `OutputFile::open` refuses a target only when the path itself is a directory. It then writes to a temporary beside it, and `finish` builds the tabix index as the temporary name plus ".tbi". `publish` renames the data first and then the index. If the second rename fails, it throws, but the data file has already replaced whatever was at `path_`, and no index sits next to it. So a directory named after the index goes unnoticed until the very end. The ".tbi" literal also appears in five places, and the signal handler's length check uses a bare 5 for it, so these have to be kept in step by hand.

I want the index's name decided in one place. A class constant for the suffix and a static `index_name(path)` do that: it returns the path plus the suffix for a ".gz" path, and an empty string otherwise. A private `targets()` lists the names the output will appear under, which is the path and, when `index_vcf_` is set, the index. In `open` I have to compute `index_vcf_` before walking `targets()`, because the check depends on it. I also record in `unwritable_` which target is a directory, so the caller can say which one is at fault. The signal-handler code and the remaining ".tbi" spellings switch to the constant. `sizeof` of it covers the terminating NUL, so it still fits the memcpy and keeps the same bound the 5 gave.

Checking up front does not close the window between open and publish, so `publish` itself has to stop leaving orphans. If the data rename succeeds and the index rename fails, I remove the just-moved data file before `discard`. I capture `strerror(errno)` before that `remove`, so the reported reason is the rename's. The message then names the index path rather than `path_`, since that is the one that failed. I considered renaming the index first, but then a stale index would sit beside old data after a failed data rename, which is no better. Keeping data first and undoing it is simpler.

For several outputs I add a static `publish_all`. It first checks every target of every output for a directory and throws before any rename. It then publishes in order, and on a failure removes the targets of those already published before rethrowing. I would rather refuse early than rely on the rollback, because the rollback can only delete files. The callers that currently publish outputs one by one probably need to switch to it; I still need to check where that happens.

Outside this file, the header gains the declarations and the `unwritable()` accessor. `CallSNP::open_outputs` uses the accessor to add "(the index of --o)" when the index is the problem. `check_output_names` treats the index name as an output of its own, so it cannot collide with another file name. That only applies when the calling mode indexes, which means neither merging posteriors nor decomposing multi-allelics. For a non-".gz" path `index_name` is empty, so nothing is added.

Tests should cover the following cases. With "out.vcf.gz.tbi" as a directory, opening "out.vcf.gz" with indexing returns false and `unwritable()` names the index. The same directory does not block an uncompressed or unindexed output. If the index rename fails after the data rename (for example, the directory is created after open), neither the data nor the temporaries remain, and the error names the index. Finally, `publish_all` with a later target made a directory leaves no earlier output published.